When the sound server stops answering, or a capture stream ends without PortAudio calling its finished callback, the app goes on listening with no sign that audio has stopped. The timecode just freezes. A stream that stays silent should count as stopped, and the reason should reach the user in the UI language. A PortAudio call that is still stuck in a hung server when the program quits must not crash on exit.

Right now the PortAudio service learns that a stream has died in one way only, through on_finished, which reports an error when pausing_ is not set. That message is a fixed English string, even though the other stream errors are shown in the UI language. If the sound server hangs, no callback arrives and nothing is reported. The capture service interface now has a silence_limit hook, and the audio input side already compares it against the time of the last buffer. So the PortAudio service only has to give a limit. I am choosing 3000 ms. The first buffer can come as late as the server's longest latency, about 2 s, and later buffers arrive every few milliseconds, so 3 s leaves room without a long wait. The stop_reason check counts from the start time when no buffer has come yet, so a stream that never delivers also trips the limit. I also need to wrap the on_finished text in tr, with both Chinese and English.

A hung server brings one more problem. A thread can still be stuck inside PortAudio, holding pa_mutex, when the program exits. If the function-local static mutex is destroyed while it is locked, shutdown can fail. I will leak it by allocating it on the heap and never freeing it.

Tests should check that silence_limit returns 3 s and that the finished message goes through tr.